On some multi-monitor X setups, such as Xinerama screens, the saver starts to a black window with "Can't Set The PixelFormat." The server lists a config it then refuses for the window, even though other usable configs exist. The saver should fall back to the next best config and only report failure when every candidate is refused. The choice of the best config when nothing is refused must not change. The render side also needs to draw into part of the window, one region per monitor, instead of only the whole client area. After a resize, any per-monitor layout should be worked out again.

PickPixelFormat gets the system's choice from ChooseFbConfig and returns 0 when that is 0. Otherwise it walks the described configs from the last one down, scoring each with ScorePixelFormat. A strictly greater score replaces the pick, so equal scores go to the higher index. If nothing scores above zero, the system's choice stays. CreateGLContext takes that single index to SetFbConfig, and a refusal goes straight to FailCreation with "Can't Set The PixelFormat." A server that lists a visual and then gives BadMatch for it therefore ends the whole context, even when the second-best config would have worked.

I want a ranked list of candidates instead of a single answer. RankPixelFormats collects a (score, index) pair for every config with a non-zero score and sorts the pairs with std::greater. That orders them by score descending, and on equal scores by index descending, which keeps the old tie rule. After the scored indices, the system's choice is appended if it is not already in the list, as a last resort. An empty list still means the system found nothing, so the hardware message stays the same. PickPixelFormat then becomes the front of that list or 0. Its front matches what the old loop returned in every case: the highest score with the highest index among ties, or the system's choice when nothing scores. The existing tie and no-choice test should keep passing unchanged.

The other option would be to retry inside PickPixelFormat, excluding refused indices. That ties the scoring to SetFbConfig's side effects on the DC. A plain ranked vector keeps the scoring pure and testable, and lets CreateGLContext loop through candidates until one sets. It fails with the same message only when all of them are refused. I keep the message text because callers and tests match on it.

A few edge cases need care. Configs scoring 0 are left out of the ranking entirely, because they are unsuitable. In software-only mode the driver configs score 0, so they stay out of the list. The system's choice can be a config that scored 0, and it still gets tried last, as before. Duplicates are avoided by the find check.

Separately, the picture is going to be laid out per monitor. So the viewport and projection setup splits out of ResizeView into ApplyView(x, y, width, height), which keeps the zero-height guard and uses the aspect of the given rectangle. ResizeView first calls InvalidateViews, so a layout built for the old size is dropped, and then applies the full-window view. I also expose the context's window through ContextWindow so the views code can find it without reaching into this file's globals. The views module and the declarations of ApplyView and ContextWindow need a look so they match. The saver loop's display-change handling relies on InvalidateViews too.

The test should give the headless platform four configs whose scores are 114, 1130, 1138 and 1130, with the system choice 2. It should pin the ranking as 3, 4, 2, 1, which checks best-first ordering, the tie going to the higher index, and no duplicate for the system choice. Refusing 3 and 4 should still create the context, with no message box and config 2 selected. Refusing all four should fail with exactly one "Can't Set The PixelFormat." box. The headless GLFailures needs a list of refused indices for this.